The internal interpolation kernels live in a one-off namespace, qxbi_interp, and use PascalCase function names such as Nearest1D, Linear2D, Cubic2D, ClampAxis and RoundSat. This sits apart from the rest of the code, which uses a qx:: namespace and camelCase functions. The kernels should follow the same conventions, so the filter code reads consistently and new code can reuse them without a special case. The exported C interpolation functions and their behaviour must stay exactly as they are.

This file defines the exported C entry points, QXBI_GEO_Interp1D_* and QXBI_GEO_Interp2D_* for NN, BL and BC, through two macros. Each one forwards to a template kernel from interp.h that it pulls in with a using-directive for qxbi_interp. The header is being moved to qx::filter, and its kernels are renamed to camelCase: nearest1D, linear1D, cubic1D, nearest2D, linear2D and cubic2D. The helpers change too, such as clampAxis, roundSat and fromWork, and constants become kLo and kHi. Once that happens, this file's using-directive and all six call sites inside the macros stop resolving, so they must follow.

I am keeping the using-directive and only swapping the namespace, not qualifying each call, because remap.cpp does the same. That keeps the macro bodies short and alignment-stable. The extern "C" symbol names and signatures stay as they are, so the ABI is unchanged, and this is purely a rename. Any other user of interp.h, and perhaps old include-guard references, probably still needs a check and a grep for the old names. A test should confirm the exported functions still link and return the same values as before across types, including values at the clamped edges and rounding cases for integer types. The existing interpolation and remap tests are probably enough for this.